The test suites for the fuzzy-logic parser and lexer check thrown errors in different ways. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE, and one file has its own local MessageOf template. Because of this, the same intent is written several ways and the code is noisy. The token stream test also has a Describe helper that is harder to read than it needs to be. I want these tests to state "this call raises this exception with this message or line" in one uniform, compact way across the suites. Behaviour and coverage must stay the same, so the tests are easier to read and maintain.

The token-stream test file has two things to tidy. Describe compares Token.GetDataType() as an int against casts of each token type constant. It fills a `kind` string through a switch that breaks, then joins `kind + ":" + text` after the switch. Integer and float tokens are an exception: they return early with their value and an optional "!text". AnOpenStringFailsAtTheLastLine loops over three texts with a vector of pairs. For each one it calls NextToken inside try/catch, calls FAIL if nothing is thrown, and checks the message and line in the catch.

For Describe I plan to cast the data type to TFuzzyStreamTokenType once, bind GetText() to a const reference, and return directly from every case. That lets me drop the trailing join and the `kind` variable. The default branch handles punctuation, whose type code is a character value outside the enum. Its check compares the type code with the single character of the text, so there I keep comparing against Token.GetDataType(), the raw int, and not against the enum variable. Behaviour has to match exactly. Numbers still render as "int:" or "float:" plus ToString() plus an optional "!text". The named kinds still render as "kind:text". Bad punctuation still yields "bad punctuation".

For the error test I'll use the shared test::RaisedBy<EFzyParseException> helper, which the other suites are moving to. It returns something optional-like that I can ASSERT_TRUE on and then dereference for what() and GetLineNumber(). A plain array of pairs replaces the vector, since nothing needs to grow. A missing exception now fails the ASSERT and reports the text, as FAIL did before. I still have to check that Raises.hpp is included or already reached from this file. I can't write EXPECT_RAISES here, because the test checks the line number as well as the message.

What the test has to pin down stays the same. Each of the three unterminated-string inputs throws "Unbalanced string: the text ends inside a string". The line numbers are 1, 2 and 1 respectively. That includes the input ending in a backslash and the one with a newline inside the string. Describe's output strings are unchanged, so the other tests in this file that compare token descriptions keep passing without edits.